The waveOut-style wrapper over libpulse still offers a separate public reset call that drops every queued buffer. Nothing needs to reach it outside closing. Its header also includes its neighbours by bare file name, which no longer fits the project's layout of subdirectories. I want reset gone from the public surface, the comments made accurate, and the includes directory-qualified, so the interface says only what callers actually use.

Right now c_wave_out declares `reset()` publicly with the comment "Drops every queued buffer, here and in the sound server". The threading note at the top lists it among the user-interface-thread calls. The class summary advertises "reset (drop everything queued)", and `close()` is described as "Resets, releases the stream and the connection". So dropping the queue is really part of close, and the standalone entry point only widens the surface. I'll remove the declaration and reword the comments so close owns that behaviour: close drops everything queued, releases the stream and connection, and ends the buffer thread once every buffer is freed. The implementation probably keeps the dropping logic inside close, either inlined or as a private helper. Any remaining callers of `reset()` elsewhere need a look and must switch to close or stop calling it.

The includes of c_blocking_queue.h and wave_format.h become common/ and playback/ paths. Other headers are moving the same way, so the build's include root must point at the source root. A test should check that close still empties the queue in the sound server and that the buffer thread frees every buffer and exits. It should also check that pause, restart and drain behave as before.